When several search directories could hold a library, nobody can tell which file was actually bound. We want the chosen file reported once on standard error, available to tests, and named in load and missing-entry errors, so wrong-library mix-ups are easy to diagnose.

Today `DlBinder` keeps only a handle per requested name in `loaded_`. The search does not stop at the first directory where the file exists (after a successful load it goes on and opens any later file too), and the path it found is thrown away. A later "has no entry" error says only the requested name. A failed dlopen reports raw dlerror text without the path, and that text would be built from a possibly null pointer.

I will store the path beside the handle in a small struct. That lets `bind` name the path in errors and lets a `bound_path` query serve tests. I will not add a separate map, which would have to be kept in step with `loaded_`.

The restructured `bind` first resolves a path, whether it is a slash-containing name or the first directory hit, then opens it once. It prints the binding on stderr only when it first loads the library, and it guards a null dlerror. The destructor has to close `lib.handle`. The header comment should state the first-directory-wins rule.

A test should pin down that `bound_path` is empty before loading and holds the first matching directory's file afterwards.